An uninstall can remove another product's files when its own record lists a folder that holds them. Today a listed item is refused only when its exact path appears in another product's record. I want a listed folder refused too when another product's record lists something inside it. That way, uninstalling one product never takes items another product installed.

Right now setAsideListedItems fills pathsOfOtherProducts, a std::set, by calling pathsListedByOtherProducts. That function reads every other product's install record and collects each filePath with any trailing slash trimmed. setAsideListedItem then refuses an item only if its own trimmed path is in that set. An exact-match lookup cannot see containment. So a record that lists a folder such as VST/Shared passes the check even when DWPC's record lists VST/Shared/dwpc.so, and setting the folder aside takes DWPC's plugin with it.

I'll replace the set with a map from path to the owning product id, filled by itemsOfOtherProducts. The check becomes ownerOfItem, which returns -1 for no owner and is true when the listed path equals a key or is an ancestor of one. Knowing the owner leaves room to name it later. The ancestor test has to match on whole path components, so that "Shared" does not claim "Shared2", and it has to handle trailing slashes the way the old trim did. The header needs map in place of set. The test should keep the listed Shared folder in place with DWPC's file inside it, and the message should include "another product's record lists it: " followed by the folder's path.